The absent-for-check screen uses the payroll period read at login. If this user or another has since opened the next period, the screen lists absences for the wrong payroll date, and Print DTR uses stale dates. Both should follow the period that is stored as current at the time they run.

Today Form_Load takes the payroll date from Ctx().gPayrollSetup().PayrollDate(). It falls back to the settings payroll date only when that is empty. The values held in the context are whatever was loaded at login, so in a multi-user setting the list can silently show the previous period. cmdPrintDTR_Click also takes a const reference to the setup and passes StartDate and the other dates to the report as they were cached. The fix is to refresh before use rather than cache differently. In Form_Load I call ReadCurrentPeriod, which needs the clsCompanySetup include, before reading the payroll date. That is the same refresh the lock/unlock path is getting. In the print handler I make the setup non-const and call Load_CurrentTimekeepingSettings, the way the fixed-schedule copy handlers are being changed.

The empty-date fallback to m_settingsPayrollDate stays as it is. A test should probably mirror the lock/unlock one: insert a newer current period after login, then check that the list and the report dates use it.